A DB edit keeps raw pointers to things it does not own, and it is never told when they are freed. These are its data source, the image list of its edit image, the dropdown menus of its buttons, and the in-place edit holder. If any of them is destroyed while the edit lives on, the next repaint or keystroke touches freed memory. The DB check box has the same problem with its data source. Each control should forget a component as soon as that component is removed, so that freeing these pieces in any order is harmless.

TCustomDBEditEx::Notification already reacts to opRemove. It clears the data source, the edit image's Images and the edit button's DropdownMenu when they match the removed component. That only helps if the edit is registered for notification. The Images setter comes from the generic TALVIK_IMAGE_SETTER macro, which only assigns and calls Changed. UpdateButtons copies each definition's DropdownMenu without registering. SetInplaceEditHolder stores only the IInplaceEditHolderEx pointer, and Notification never looks at it. So a freed image list, menu or holder panel is left dangling. I should also check that SetDataSource on the edit registers with the source.

I'll write SetImages by hand so it calls FreeNotification on the list, with edit_ as the listener, when both exist. In UpdateButtons I'll register each definition's DropdownMenu. The holder is harder, because it arrives as an interface, and not every holder is a component. The test TFakeHolder, for one, is a plain object. I'll keep a separate holderComponent_ that comes from a dynamic_cast to TComponent, and register only when that cast works. When the holder is swapped, I call RemoveFreeNotification on the old component so it stops sending stale notices. The interface check stays in front, so a bad Holder throws before any state changes, and a null Holder clears both pointers. In Notification, removal of holderComponent_ resets holder_ and holderComponent_ to null. This sits behind the existing dataLink_ early return, which probably always passes because the link is made at construction.

TCustomDBCheckBoxEx gets the same fix for its data source. SetDataSource registers a non-null Value, and a new Notification override clears the source when it is removed.

The test should give the edit a data source, an image list and a THolderPanel as holder, then free all three. After that, DataSource, EditImage()->Images() and InplaceEditHolder() should all be null, and a Repaint plus a typed key should run without touching the freed objects. The existing holder tests with TFakeHolder should still pass, since a holder that is not a component simply skips registration.